Copying rows into a target table whose name holds a backquote, brackets or a similar character fails, and the table gets dropped from the conversion. Oracle accepts such names only in quotes. Rows for these tables should be copied as they are for any other table.

CopyTableRows first tries the unquoted insert. When that fails with ORA-926 "missing VALUES keyword", ORA-903 "invalid table name" or ORA-942 "table or view does not exist", it resets the statement to retryPrefix and tries the quoted form. If the quoted form also fails, the caller gives the table up. A lost session is rethrown before any of this. A name holding a backquote or brackets does not give one of those three errors. Oracle reports ORA-911 "invalid character" instead, so no retry happens. The quoted form would insert such a name like any other.

I want to add ORA-911 to the same retry condition instead of writing a separate path, since the quoted retry already does the right thing. ORA-911 can also come from other faulty statements. That should be harmless here, because a failing quoted attempt still goes to the caller as before. A test should pin down that a table whose name holds a backquote gets its rows copied through the quoted retry.